The worksheet window offers no way to look up boilers, so users have to find boiler data elsewhere and type it in by hand. Add a boiler lookup to the main worksheet form, working the way the existing lookup tables do.

TForm1 is a QMainWindow that owns a set of worksheet parts: InputCycle, SolarMenus, LookupTables, HeldValueDialogs, DimensionsMemo, ProjectPage and others. Each is forward-declared, held as a raw pointer that starts as nullptr, and exposed through a reference accessor such as Lookups() or Solar(). CreateParts builds most of them with the shared context, the display, and owner, which probably handles their lifetime. There is no part for boilers yet. The boiler picker code lives in its own header, so it can be a new part following the same pattern rather than being folded into LookupTables, which would make that class larger.

I forward-declare BoilerLookup in the form header, add a boilers_ pointer next to lookups_, and add a Boilers() accessor. In the file that defines CreateParts I include the boiler picker header, and in CreateParts I create boilers_ right after lookups_, using the same constructor arguments. Like the other accessors, Boilers() dereferences its pointer without a check, so it must not be called before CreateParts runs. Any menu or signal wiring that opens the picker still needs a look. A test should confirm that after CreateParts, Boilers() returns a usable object tied to the display.